Dropped or opened text files that are not scripts or data files should go through the text import wizard and land in Octave as numeric matrices. That wizard, its form registration and its messages for unreadable files, I/O failures and temp-file read errors still need porting. Without them the import path has nothing to call.

The resource-string file holds only the variable-name validation messages for import: a blank name and a name that already exists. It has nothing for the text import itself: no dialog caption, and no message for a file that cannot be opened because another program holds it, for a general I/O failure, or for a temp file that cannot be read back mid-import. The import form being wired in, registered as "importForm" next to the package forms, needs these. I keep them here as inline QStringLiteral constants with the rs prefix, matching the neighbours, so translation stays central. Hardcoding them in the form would be the other choice, but it would split the text from the rest.

I put them under a "Text data import" comment, just after the existing name-check messages. The form's code still needs a look to confirm it uses each one. The program test should pin down the import itself. It drops csv, semicolon and tab text files, checks that the wizard appears with the right separator, and asserts the resulting Octave matrix.